The emulated device layer has no notion of peer access, so tests cannot model what real multi-device hardware does. A kernel or copy on one device should reach another device's memory only after it has enabled peer access to it. The machine may refuse that for some pairs of devices. Explicit peer copies should still work between any devices. The layer should also be able to say which device, if any, owns an address. Solvers that read data held on another device then need an emulator that fails the way hardware would, so their paths can be checked under test.

Today a device's memory is readable only while an access guard for that one device is alive. The guard takes a single device id and unprotects just that device's pages. Copies are checked against allocations and regions. There is no way to let device 1 read device 0's memory, to ask whether it may, or to find out whose memory a pointer is. A solver handed data that lives on another device can therefore only fail or get lucky. The solver side now wants to read the data across with peer access where the devices allow it, and to copy it otherwise.

The layer needs to track, per device, which peers peer access may be enabled to and which it has enabled. The access guard should then open the current device plus its enabled peers, and optionally one extra device for peer copies. New calls cover the rest: a pointer-to-device query, can_access_peer, enable_peer_access, memcpy_peer, and a test hook set_peer_access_possible. There is a new error code, peer_unsupported, and new call kinds so that inject() can make each new call fail. I want this to follow the runtime's shape rather than simply lifting protection across all devices, because catching a missing enable is the whole point.

In this file I am adding one test that pins the contract down. I also add a tiny CopyKernel that copies n floats from src to dst, so a kernel on one device can read another device's buffer. The ownership query should report 0 for an interior pointer of a device-0 allocation (a + 2) and -1 for host memory.

Next I mark the pair (2, 0) as not allowed and switch to device 1. There, a device-to-host copy from device 0's memory must give invalid_value, and the kernel must die on the protection fault. The death test needs the threadsafe style, since the emulator holds a process-wide lock and probably runs work on threads. After can_access_peer reports 1, enable_peer_access(0) must succeed, and a second call must succeed too, since the layer treats repeating it as no error. Enabling peer access to oneself must give invalid_device. Then the kernel runs, and downloading from device 0's memory works from device 1.

On device 2, can_access_peer to 0 must report 0 and enabling must give peer_unsupported. A plain device-to-device copy from a must be refused. memcpy_peer must still succeed and move the data. memcpy_peer must also reject three bad requests:
- naming the wrong source device (1) gives invalid_value, because the address is not that device's memory;
- running past the allocation (20 bytes of a 16-byte buffer) gives invalid_value;
- naming a device that does not exist (9) gives invalid_device.

Edge cases worth noting: freeing all three buffers while current on device 2 should succeed, so free is not tied to peer access. The test also relies on the fixture configuring at least three devices, which still needs a look. I restore device 0 at the end, because the current device is per host thread and later tests in the fixture probably assume it.

Elsewhere, init_device gains the device count so it can size the peer vectors, with a device never its own peer. The single-device default state passes 1. The header comment documents the rule. The on-device checks test configures four devices with random peer rules, which exercises both the across and the copy paths of the solvers.